Checked setters in the parameter table are held to the limits published for a parameter at the moment of the call. Those published limits follow a partner's last accepted value, but configuration loading stores every partner before any setter runs. So valid loaded values can be refused. Today each affected binding (trigger-input and pulse-form downscale/phase, simulator accuracy) has to opt out one by one, and a missed one fails quietly. I want the table to check checked setters against the row's own range, step and enumeration only, and leave partner-dependent rules to the setters.

Right now `markChecked` records a `CheckedRange` on each entry as `rowLimitsOnly`, and `set` passes `published_` to `checkLimits` unless that flag is set. The default for `bindCheckedSetter` is `CheckedRange::Published`. The trigger code opts out with a file-local `kRowOnly` for the pulse-form `setDownscale`/`setPhase` pairs and for `InputStage::setDownscale`/`setPhase`. The simulator's `setAccuracy` opts out the same way. Every comment explaining those opt-outs makes the same argument: the published bound follows the partner's last accepted value, while a configuration load has already stored the new partner. `bindCheckedSetterUpTo` exists for the same reason. Its `maximumNow` asks the owner for the current maximum instead of trusting the published one.

Published limits are probably only interesting where they differ from the row's, which is where a partner drives them. That is exactly where they go stale during a load. So the published check is either redundant or wrong. I would rather drop it from the table than keep an opt-out that every new partner-dependent binding must remember. The alternative the code suggests is to keep `CheckedRange` and flip the default to `RowOnly`. That still leaves a mode whose only use is the failure case. So I remove the enum, the `rowLimitsOnly` field, the `range` parameter and the `published_limits.h` include. `markChecked(id)` then just marks the entry and builds the enumeration mask as before. `set` calls `checkLimits(row, value, maximum)`. I also reword the header comments so the rule about partner values clearly belongs to the setter.

Several other pieces still need a look. `checkLimits` needs its signature and body changed to drop the published argument. The `published_` member, and whatever attaches it to the table, may now be unused. Any other caller of `bindCheckedSetter` passing a third argument will fail to compile, which is useful for finding them. The `maximumNow` path stays as it is, so `bindCheckedSetterUpTo` bindings keep their dynamic maximum. Enumeration masks and the order of kErrOutOfRange before kErrNotAligned are unchanged.

A test should load a configuration that changes a downscale and its phase together, in an order where the old published bound would refuse the new phase, and confirm both are accepted. The same goes for frequency and accuracy. Values outside the row's own range or off its step grid must still be refused with the same codes. Setters must still reject a phase inconsistent with the stored downscale when set alone.